Undo in the quiz window goes back only one step, and it behaves oddly. After Open, Undo brings back the quiz that was open before. After New, Redo stays available. Undoing every change still leaves the quiz marked as changed, with a blank page instead of the welcome page. Cancelling the Add Questions wizard throws away the Redo step. Undo and Redo also work only from the panel buttons and the keys, and never say what they would undo.

I want a proper multi-step history:
- Each step is named in its entry, for example "Undo Delete Questions".
- Undo and Redo are in an Edit menu.
- Undoing back to the unchanged quiz clears the changed mark.
- New and Open start with an empty history.

Today the window owns a TUndoRedo that keeps one undo snapshot and one redo snapshot. TakeUndoSnapshot copies the whole quiz, including FileName. Undo and Redo swap the copies. ResetSnapshots, called from ResetQuiz on New, empties the copies but leaves the enabled states alone. That is why, after New, Redo is still on and leads to an empty quiz marked modified. Open keeps the undo snapshot of the previous quiz, so Undo crosses files. Every editing command takes the snapshot before it runs, even a wizard the user cancels. The single redo step is therefore lost for nothing.

The root cause is that the history and the changed state are split. The window holds the quiz pointer, the snapshots, the layout serial and the Modified flag, and updates each by hand. The flag is not measured against anything. Undoing to the original quiz cannot tell that nothing has changed, so it stays true. RefreshView then draws a page instead of the welcome page, because it draws when the quiz has sets or is modified.

I could turn TUndoRedo into a stack and keep the window in charge. That would still leave every command repeating the snapshot, relayout, modified and filename steps, and those are exactly where the bugs sit. Instead the history moves into a document object that owns the quiz. Each command asks the user what it needs and hands the change over. The window then only listens:
- Changed drives DocumentChanged, which redraws.
- ModifiedChanged and FileNameChanged refresh the title label.
- HistoryChanged drives ShowUndoState for the buttons and the entries.

Saving goes through the document too, so the history knows where the saved point is. Undoing back to that point clears Modified without the window having to decide.

Several edge cases need care:
- Undo back to an empty, unchanged quiz has to show the welcome page, and the filename label must lose its leading asterisk.
- The selection must stay within the sets that exist after a step; RefreshView already clamps selectedSet_.
- A step that brings a set back should select that set and show it. DocumentChanged does this through the change's AddedSet.
- A Replaced change, as after New or Open, goes to page 1 and clears the selection when there are no sets.
- A cancelled wizard must record nothing, so the redo step survives and Undo stays disabled.
- When there is nothing to undo, the entries read plain "Undo" and "Redo".

Other things change along with this:
- The snapshot tests for TUndoRedo leave this file; the history is tested at the document level.
- The Undo and Redo actions move from keyboard-only into a new Edit menu; the keys still work anywhere in the window.
- The panel buttons have to follow the action text: the Undo button's accessible name and the Redo button's tooltip.
- AskToSave, SaveQuiz and SaveWithDialog now read the quiz through Quiz() and save through the document. SaveToFile, ResetQuiz and LayOutQuiz go away.

In this file the tests should pin down what the window shows:
- Add, then Undo: no sets, not modified, no asterisk, the welcome page, and the panel buttons matching the actions.
- Undo to none and Redo: the restored set comes back selected.
- Add, Re-create Section and Delete Questions, then three clicks of Undo: each step's set count and the Undo and Redo entry names, with the accessible name and tooltip agreeing. Three Redos should then return to "Undo Delete Questions".
- A cancelled wizard: the history is unchanged, with Redo still enabled.
- Open and then New: both leave Undo and Redo disabled, and New leaves the entry reading just "Undo".